The main MDI form publishes a wide set of accessors that only the tests use: the editing dialogs, the ReadMe viewer, the document list, the line clipboard, the link state, the menu-bar actions, the Windows menu and the MDI area itself. Production code has no business reaching these, yet nothing stops it. The form's public surface should be limited to what real callers need, with these internals still reachable from the test suite. The channel-edit, tools, shell and mends tests must keep checking exactly the same behaviour they check today.

Today the channel-edit test reaches straight through the form pointer `mdi` for everything. It fetches the open channel dialog with `mdi->Editing().ChEdit()`, the option list and option editor with `OptionList()` and `OptionEdit()`, and it polls `ChEdit()` inside `testing::WaitUntil` lambdas until the dialog goes away. The same calls sit alongside ordinary ones like `mdi->Status()`, `mdi->ActiveWindow()`, `mdi->SubWindow()` and `mdi->ActiveNumber()`. Nothing in the call sites marks which accessors are real interface and which exist only so a test can look inside.

That mixing is what I want to end. `Editing()` returns a registry of live dialogs, and nothing outside the form should be driving those directly. The ReadMe viewer, `Documents()`, `ClipLinesRef()`, `LinkStateRef()`, `MenuBarActions()`, `Windows()` and `MdiArea()` have the same problem. My plan is to move these behind a separate test-facing view of the form. In the fixtures that view is reached through `Inside()`, which probably lives on the `OfflineApp` base or its parent, so that every test file sees it. Each test then writes `Inside().Editing()` where it used to write `mdi->Editing()`. The accessors that are still meant to be public stay on `mdi`: `Status()`, `ActiveWindow()`, `SubWindow()`, `ActiveNumber()`, `Window()`, `QueryClose()`, `TransferRunning()` and `MainAction()`.

I could instead leave the accessors public and only mark them as test-only in a comment. The code suggests that would not last. The call sites already treat `Editing()` exactly like `Status()`, so a comment would be ignored the first time someone needed a dialog pointer. Declaring a test class as a friend is another option, but it would spread friend declarations across many fixtures. A single accessor in the base fixture keeps the privileged reach in one place.

This touches more than this file. The tools test, shell test and mends test make the same calls, and `Editing()`, `ReadMeWindow()`, `Documents()`, `ClipLinesRef()`, `LinkStateRef()` and the menu accessors all have to switch over across them. One `AddUpload` call in the mends test becomes short enough to fit on one line. On the form side, the accessors have to move out of the public declaration, and `Inside()` has to be added to the fixture. That production half still needs a careful look to be sure no non-test code was quietly depending on any of these.

One detail matters for the waits. The `WaitUntil` lambdas capture by reference and call `Inside().Editing().ChEdit()` on every poll. So `Inside()` must be cheap, and it must resolve through the form each time rather than cache anything stale. Otherwise a dialog that closes after its window or the Return key would never be seen as gone. The same holds for the ReadMe waits in the shell and mends tests. `Inside()` also has to work while a transfer is running, since the mends test checks `ReadMeWindow()` mid-transfer.

No assertion should change meaning. Every existing expectation should pass untouched with only the access path different. That covers the edited channel line, the status text "ALL Channels In Range", the option dialog title "Channel 5 Option Edit", the dialog staying open on a bad tone, and a second dialog opening for channel 10. If any of them shifts, the view is not exposing the same objects the form uses internally. I will also rebuild to confirm that code outside the tests no longer compiles against the hidden accessors.